The main window never reads the saved state document when it opens, so whatever a user stored earlier has no effect in a new session. The window should load the document at startup and fall back to defaults if the file can't be located. It should award any badges the stored stats already qualify for, write the result back, and then signal that state is ready. That way earlier progress carries over and older saves pick up newly added badges.

Today MainPage takes only a BridgeClient and a parent, stores the bridge in m_bridge, and builds its layout. It never touches persistence. The namespace is closed and reopened oddly before paintEvent. I'll merge that into one block while I'm there. The session layer now has a StateStore with load and save over the command bridge, and it needs a Clock. So MainPage takes a const host::Clock& as well. Application owns a SystemClock member and passes it in, and m_store is built from the bridge and clock with the page as its context, so replies come back on this window's event loop. The bridge is only needed by the store now, so m_bridge goes. m_document starts as createDefaultStateDocument at clock.nowMs(), which means the page holds a usable document before any load reply arrives.

At the end of construction I start the load. If load fails, which StateStore says happens only when the path can't be resolved, I log a critical message under lcPersistence and mark the state ready with the defaults. I don't save in that case, because I have no path. On success I take the file path and the document, then run unlockBadges against the stats with the current time, so badges the stats qualify for but that this version didn't know about before get stamped now. Then I save right away. That save also lets the store keep an unreadable file aside before anything replaces it. stateReady fires only after the save completes, whether or not it succeeded. Tests should pin down a few things: stateReady is emitted exactly once on both paths, a failed path resolution produces no save, and badges get stamped with the injected clock's time.